If the user chooses Exit while contacts are being processed, the run does not notice. It keeps reading running contacts, keeps posting workflow steps and birthday e-mails, moves on to the next product, and may even start the SMTP sender afterwards. The program then closes late, and it may do work the user asked it to stop. The wanted outcome is that the contact run stops soon after Exit. Every posting that is already under way should finish whole, no new posting should begin, and sending should not be started once the user has asked to quit.

Today the run yields to the window in two places. One is between slices in Running_Contacts, where it reads rows after the last seen id. The other is between slices of Contacts_Per_Slice in Walk_Running_Contacts. Both call QCoreApplication::processEvents directly. During that call the user can press Exit, but nothing afterwards asks whether they did. Process_Birthdays goes on through every matching contact. Process_All_Products goes on through every product. Process_All_Contacts then starts the SMTP sender hook whenever automatic sending is on and the message center is not running. The cause is simple: the loops have no notion of the program ending.

The other intake paths are moving to a shared pair, Let_Events_Run to yield and Program_Ending to ask. These are the mail intake, the transferred-file merge and the time waits. I want this file on the same footing rather than keeping its own processEvents calls. A private flag here would not be set by whatever marks the end. Bare processEvents would also bypass whatever that shared yield does beyond running events, which probably includes telling the window side a wait is under way. So I replace both processEvents calls and drop the QCoreApplication include.

The stopping points must fall where work is whole. In Running_Contacts I check after each slice is gathered and break out. The partial map it returns does no harm, because after Exit nobody walks it. In Walk_Running_Contacts the slice loop tests Program_Ending in its condition. I also check before each contact inside the slice, because a posting can itself wait and let events run. Returning there means the posting already under way was the last, and no contact is left half done. Process_Birthdays checks before each contact's Send_To_Outbox. Process_All_Products breaks before the next product. Process_All_Contacts returns after the products, so the sender hook is never started after Exit.

A test should set the ending state from a wait partway through a run, probably through the wait observer the time code offers to tests. It should then pin down four things: the contacts posted before that point are stored whole, no later contact or product is touched, no further birthday message reaches the outbox, and the SMTP sender is not started. A run with no Exit should behave as before.